The child-items request in the browser reaches the master store through the process-wide singleton. A test or a second engine therefore cannot point it at its own stores. The request should work against whatever engine its caller supplies, in the same way the item-list, selection-facts and source-tree code are being moved off global state. Tests can then run isolated engines, and the browser stops depending on hidden shared state.

Today `TDWChildItemsRequest::run()` takes no arguments. It gets the store manager from `TDWMasterStore::shared().storeMgr()` and looks up the account's store for `parent.service`. Then it builds a `TDWDataSet` from the query alone. That is the source of the coupling. Anything building a data set probably needs the engine too, since the item-list request is getting an engine-aware `TDWDataSet` constructor at the same time. I'll follow that pattern. `run` takes a `const TDWEngineContext &`, gets the store manager from `engine.masterStore()`, and passes the engine into the data set. I'm passing it per call, not storing it in the request struct, because the sibling requests do the same. It also keeps the request a plain value that can be filled in on one thread and run on another.

The null-store-manager and missing-store paths still go through `failed`, as do load failures reported via `failureReason()`. Every caller of `run()` has to change, and those call sites still need a look. A test should build a private engine, run a child-items request on a node with children, and check that rows come back from that engine's stores. It should also check that an unknown service yields the failure result rather than a crash.